The comment above the join cache in this class has two stacked paragraphs that say the same thing twice: what the key is, what the value is, and why it exists. Readers see duplicated, half-rewritten text. I want a single clear comment that says it all once.

Right now the KnownJoin member carries two comment blocks, one after the other. The first says it maps (cell code, joining scalar) to the joined cluster's code, or -1 when they do not form one cluster, so the print path can make join decisions without building and hashing strings. The second restates the key as (cell code << 21 | joining scalar), repeats the -1 case, and adds that the table is fixed in size and four ways per set (one cache line). The duplication looks like an edit that was never finished. I will merge them into one block: the purpose goes first, then the exact key encoding and the -1 meaning, then the sizing and associativity reasons.

Only comments change, so there is no behaviour to test and a build is enough. I am keeping the "one cache line" claim as it is because it is already stated. Other headers are getting similar comment fixes, such as a misplaced comment on insertAsciiRun and a note on nullFrom_. Those are separate and need no change here.